The configuration loaded from PRAXOLIN.INI lives in a single process-wide global, and the loader writes into it behind the caller's back. Anything that wants the settings reaches for that global. This ties every form and test to hidden shared state. The configuration tests have to reset the global in cleanup so one case does not leak into the next. The loader should fill in a configuration object that the caller owns, so the session that holds it is explicit. Tests should be able to load into their own instance without touching shared state. Messages and behaviour stay as they are today.

Today `CarregaConfiguracao()` takes no arguments. It resets the file-level global `TConfiguracao Configuracao` and sets its `PastaPrograma` from `SuitePaths::programFolder()`. It locates PRAXOLIN.INI and parses it into that global through `carregaArquivoConfiguracao`. When the file is missing it shows the "Arquivo PRAXOLIN.INI não encontrado…" message and returns false. `FormConvenios::FormCreate` calls it, and later code like `BitBtn1Click` reads `Configuracao.PastaPrograma` straight from the global. The same pattern shows up elsewhere: `Globais::UsuarioLogado`, `Globais::EstacaoAtual`, `DM`, and a `FormConveniosInstance` pointer. The tests for all of these inspect globals.

The cause is simply that the loaded state has no owner. I want `CarregaConfiguracao(TConfiguracao &config)` to write into whatever instance it is handed. The global definition goes away so nothing can quietly keep using it. Everything else in the body stays put: reset to a default `TConfiguracao`, set `PastaPrograma`, locate the file, parse it, show the message on absence. Only the target changes. `carregaArquivoConfiguracao(iniPath, config)` already works on a reference, so the public entry point just lines up with it.

I could keep the global and add an overload that fills a passed-in object. That would let callers drift back to the global, and the tests would still need to clear it, which is the coupling I am trying to remove. So the global goes. The form gets a `Sessao &`, and it passes `m_sessao.configuracao` into the loader and reads `PastaPrograma` from there. The same session object takes over the logged-in user, access and station. Because of that, `Login` and `VerificaEstacao` take the session too. The configuration header moves under `session/`, and every include of `app/Configuracao.h` needs updating. I still need to grep for remaining uses of the bare `Configuracao` identifier.

The reset at the start of the load keeps mattering. The `arquivoAusente` case seeds `IpServidorCentral` and `CorFundoTelas` with stale values, then expects them cleared even though the load fails. That has to hold for the caller's instance now. The same goes for the case where PRAXOLIN.INI exists but is a directory. That is reported as an error other than the "missing" message, the function still returns true, and `IpServidorCentral` comes back empty. A parse failure like the colour "azul" on line 2 is shown once. It keeps the values read before it, "servidor", and leaves `quitarSoNoCaixa()` false.

In this test file I add a member `TConfiguracao m_config` standing for what the program would load. Each case calls `CarregaConfiguracao(m_config)` and checks fields on it. `cleanup` resets `m_config` instead of the global, alongside clearing the suite root and the temp dir. The include switches to `session/Configuracao.h`. The successful-load case still checks several things on `m_config`: that `PastaPrograma` equals `SuitePaths::programFolder()` and canonicalises to the temp dir, that the server is "servidor/3050", that the colour is 0xC0C0C0, and that the quit flag is set.

What the tests should pin down is that the loader touches only the passed instance. It resets that instance on every call, including failures. The messages are unchanged. The return value is false only when the file is missing. The login tests elsewhere move to `program->sessao` and `program->dm`. Those should confirm that the form wiring passes the same session through.